The nutrient report can be viewed but cannot be saved. Users want to export it as a CSV file from the Main menu, alongside the existing CSV import and export commands, so they can keep the report or analyse it in a spreadsheet.

The Main menu currently has four CSV commands at entries 4 through 7, right after Exit and its separator: import food items, then export food items, menu and weight log. A separator sits at index 8, and the two backup commands follow at 9 and 10. I plan to add "Export Nutrient Re&port as CSV..." as a fifth CSV command directly after the weight log export. Putting it inside the existing CSV group, not in a menu of its own, keeps all the file exchange commands together. Exchange gets a method that saves a NutrientReport through the same save path the other exports use.

The insertion shifts everything after it by one. The separator moves to index 9 and the backup captions to 10 and 11, so this backup test needs `ASSERT_GE` at 12 and the new indices. The exchange test's total entry count goes from 18 to 19. That test should pin the five captions in order and check that the new command is enabled. The UI test double probably also has to implement the nutrients window hook.